When a long chart load (for example the "Superposition" request, which reads three rain gauges) is cancelled from the progress dialog's Cancel button, the window must end up in a clean, coherent state. That means a single "Chargement annulé." message, an empty chart whose title says "Chargement annulé.", a curve list reduced to its "Toutes les courbes" line, and no leftover "Période" information from the previous chart. Today this outcome is not guaranteed, and stale curves or a stale period from the earlier chart can confuse the user.

The office-day scenario opens a window, traces a first request from `requetes()`, and checks periods and messages. Nothing yet pins down what cancelling a load does. The progress dialog is reachable by its object name "JaugeChargement", and `CtlGraphique` emits `progression` while loading. So I can hook that signal on the window's controller (reached through `f->formulaire().controle()`) and click the dialog's push button on the third step. That is a real user cancel in the middle of a multi-gauge load, with no test-only hook in production code. I wait for the third step so some data has already been read when the cancel lands, which is the case where partial state is most likely to leak.

To make the assertions meaningful, the window first draws a normal chart and must have more than one row in `courbes()`. Then I clear `messages` and trace "Superposition". After the cancel I expect exactly one message, "Chargement annulé.", and not a cascade of errors or a second report. I expect `courbes()` back to one row and the graphic's `Prop::TitreGraphique` to carry the same text. I also expect `etat(*f)` to no longer mention "Période". If the controller only stops loading without resetting the model and the curve grid, the previous chart's curves and period survive, and these checks are what expose that. The production side probably needs the cancel path in `CtlGraphique` to clear the engine and the curve list and set the title. I still need to check how the message is recorded, so that it is emitted only once.

For the test I need the headers for the form, the curve grid and the engine properties (`Prop`), and `QProgressDialog`. One edge case matters: if the dialog does not exist yet at step three, `findChild` returns null. The nested `if` then skips the click, the message check fails, and the failure is visible.